Grid lines are always drawn in one fixed colour and width. Users want to choose the colour, width and opacity of grids, and have that choice last between sessions. It should be kept in a preferences file of the program's own, separate from KIRAMO.INI, which holds the classic settings.

AppFolders already resolves the windows, temporary and runtime folders, and `resolve` receives a `configFolder`. Today that folder is used only as a fallback: it holds the settings when the executable's folder is not writable and has no KIRAMO.INI, and it holds WIN.INI when there is no Windows folder. The struct keeps no record of the config folder itself, so nothing can place a file there for certain. Grid style preferences such as colour, width and opacity belong to the user, not to the installed copy. I don't want them mixed into KIRAMO.INI, which may sit beside the executable. So I store `config` as its own field and add `userSettingsFile()`, which returns kiramo.conf in that folder, an INI file that QSettings can read.

The grid style code and its dialog will read this path, and `resolve` must fill `config`. Tests should write a `[Grid]` section into that file, for example color and width, and check that drawing and PDF export follow it. They should also check what happens when the file cannot be written.